Text in GBK/GB18030, Big5, Shift_JIS, EUC-JP and EUC-KR does not always read the way browsers read it. Some codes come out as different characters, or as none at all: Hong Kong and ETEN Big5 characters, GB18030's 2022 vertical forms and user-defined rows, and the IBM rows of Shift_JIS. Malformed sequences also swallow a different number of bytes than a browser's decoder does. Games that fetch legacy-charset text expect what a web page would show. I want each of these encodings to decode exactly as the Encoding Standard's decoders do, character for character and bad sequence for bad sequence.

Today the converter hands these labels to ICU converters. A replace callback, `replaceBadSequence`, writes one U+FFFD for a bad sequence, plus the ASCII byte when that byte ended it. A small `BadSequence` context carries what a lone 0x80 reads as: the euro sign for GB, U+0080 for Shift_JIS. After decoding, `readAsTheWebReads` patches a few single-byte readings. It undoes the windows-31j swap of 0x1A, 0x1C and 0x7F, and handles the EUC-JP C1 bytes and the windows-949 0x80 and user-defined rows. That works only because none of those readings collide with a real character of the tables.

The real gap is the tables themselves. ICU's mappings differ from the web's indexes in many places: Big5 HKSCS codes and the pairs that decode to a letter plus a combining mark, GB18030's newer vertical forms and ideographs, private-use user-defined codes, the IBM extension rows in Shift_JIS, and JIS X 0212 codes the web's index lacks. ICU's own rules also decide how many bytes a bad sequence takes. Patching code by code after the fact would never end, and it could not fix byte consumption anyway.

So I plan to drop the post-pass and the 0x80 context and write the Standard's decoders directly, step for step, over its indexes, which the other file supplies. The rules follow the Standard. A lead byte and the byte after it are one U+FFFD unless that byte is ASCII, which then reads as itself. A lead byte at the end of the text is one U+FFFD. GB18030 four-byte codes are resolved through the ranges index, with 0x80 as the euro sign and 0xFF as bad. ICU probably stays for the other labels, so the callback stays in simplified form. The header comment for `convertToUtf8` needs to say these five decoders are now the web's.

The tests need to pin down the cases where ICU and the web disagree. For Big5: a Hong Kong and an ETEN character, a two-mark letter, a supplementary ideograph, codes no table holds, and a lead byte before a non-trail byte. For GB18030: its 2022 vertical forms and ideographs, the ideographic space, and private use, checked under the gbk label. Four-byte codes at the very edges, from U+0080 through U+FFFF and U+10000 to U+10FFFF. A four-byte code one past the last, one cut by a space (where all but its first byte read again), and one cut by the end. For Shift_JIS: a lead byte with a bad trail, the user-defined rows as private use, and the IBM rows as Windows reads them. For EUC-JP: bad two- and three-byte codes, and a missing JIS X 0212 code reading as U+FFFD. For EUC-KR: a bad trail next to an extended code that does decode.